The test sources and a few headers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and single-statement loop bodies sit on the same line as the loop in some places but not others. Access specifiers and trailing comments are also aligned differently from file to file. This makes diffs noisier and reviews slower. I want the whole tree to follow one formatting style, so that running the project's formatter over any of these files changes nothing. Behaviour must stay exactly the same.

The trouble is only how they are laid out. In the load-flow and recent-files tests, short loops such as the one in TopKeys, the label-collecting loop and the RecentFiles caption checks put their body on the loop line. The DataStreams test has two lines that are longer than the width used elsewhere: the has_xattr assignment with its setxattr call, and the EXPECT_EQ on the "Alternate Data :Zone.Identifier" caption. The same habits appear in other places too. These include the tree and detail-list tests, the PutText helper, the relative-path check in main, TempDir and RecordingHost, whose public and private labels sit at column zero, and the NodeViewResult struct, whose trailing comments are padded to line up in a column.

The cause is that nobody enforces one style. I could fix each line by hand, but it would drift again. So I will shape every file to the layout the project's formatter produces, and it can then be run as a check. That means a few consistent rules. A loop body always goes on its own line, even when it is short. A single short if, like the GTEST_SKIP guard on has_xattr or the resize guard in PutText, stays on one line. Over-long calls break after the assignment or after an argument, with continuation indentation. Access specifiers get a small indent inside the class. Trailing comments get a fixed two-space gap instead of being aligned across lines.

There are a few cases to handle carefully. In TempDir::Write, the temporary ofstream with a chained write call has to break before the .write member access, not inside its argument list. Otherwise the formatter and the hand layout will not agree. The long tmpl line in the TempDir constructor still fits the width, so it stays as it is. The relative-path if in main is too long for one line, so its body moves to the next line, unlike the short ifs. The braced initializer lists in the EXPECT_EQ calls already wrap in a form the formatter accepts, so I leave them alone.

Nothing about behaviour changes. No identifier, literal, expected value or control flow is touched. The xattr name, the value length of 14, the expected captions and the recent-file slot checks all stay as they are. The one thing I still need to check is whether the rest of the project has files that break the same rules. If it does, they should be reformatted at the same time, so the check passes on the whole tree and not only on the files I happen to touch.

For verification, the build should succeed and the existing test suite should give the same results. The DataStreams test should still skip when the file system keeps no user attributes. The real check is that running the formatter in dry-run mode over these files reports no changes, because that is what keeps the style from slipping again.